On the arms screen the step buttons are too big for their row: the decrease button covers the step value that sits between the two buttons, and it nearly meets the increase button. They should fit the row cleanly so decrease, step value and increase each stay readable.

Right now kStepButton is 16 by 14. Decrease is placed at x 190 and increase at x 210, so a 16‑wide decrease button runs to 206. That passes kArmsStepX at 198, where the step value is drawn, and ends only four pixels short of the increase button. The positions look like the fixed layout of the arms row, and kArmsRows and the other x constants probably depend on them. So I keep kIncrease, kDecrease and kArmsStepX where they are and shrink the button instead. At 8 wide, decrease ends exactly at 198, which leaves 198 to 210 for the step value. At 12 high it still sits inside the 17‑ to 18‑pixel row pitch. I'll add a short comment on the constant to record that ordering.

Shrinking the size breaks the button art. The "+" and "-" captions set at size 16 cannot fit in 8 by 12, so the menu's increase and decrease statuses need new art drawn to kStepButton, such as small arrow shapes that still shift and change ink across looks. A test should check that the decrease rectangle ends at or before kArmsStepX, that it does not overlap the increase rectangle, and that the generated button images keep the kStepButton size.